When a run of a case is killed outright, with SIGKILL or a lost node, the case's record says nothing about it. The status either shows a stale earlier state or cannot tell whether the folder under the case's name holds the new result or the earlier one. Status should report such a case as killed, saying when and where it started, send the user to the task's output, and notice when Slurm has requeued the task.

Today CaseRecord holds the latest attempt that left no result, as one of kCannotRun, kFailed, kInterrupted or kSubmitted. Gathering a result removes the record. Nothing is written when an attempt begins, so a process killed with no chance to write kInterrupted leaves no trace. If the kill lands inside publish, between moving the earlier result aside and renaming the gathered folder in, the next command cannot tell which folder is new. I add a kStarted kind, written before anything is laid out, carrying host and pid so status can say who ran it. Before the folder swap I write the gathered folder's device:inode into a new publishing field. Then whoever comes after a kill can compare identities instead of guessing from timestamps or names.

The record text and parser need the new keys and the new "started" kind word. recorded_row needs a kStarted case, and it should check the Slurm queue first, for kStarted and kInterrupted alike, because a requeued task must show as queued or running. publish takes the record, and the move itself becomes a helper that tries an atomic exchange first. Tests should cover the record text for host, pid and publishing going out and coming back. They should also pin the killed and killed-while-publishing rows and the requeued row.